The General tab's status line only says whether we are connected, still trying, or without network or server. When the device is offline, it never says which layer is at fault. That could be no network, a refused or timed-out server, an authentication refusal, unanswered pings, and so on. Users and support need a short line under the status that names the cause, and that line should be empty when everything works.

Right now ConnectionDataViewMapper turns a DeviceConnectionData into the status key, the ring key and the ring colour, but nothing turns the data's offline reason into text. The data already exposes offlineReason() with a case for each layer: noNetwork, serverRefused, serverTimedOut, authenticationRefused, noPingAnswer, waitingForDeviceStatus and the others, plus none. I'll add a static mapper function that switches over every case and returns a key under "generalScreen.whyOffline.", returning an empty string for none. I'll also add a matching ConnectionDataView method and Q_PROPERTY so QML can bind to it. An invalid view returns empty, the same way statusKey does.

The switch names every enumerator and has no default, so the compiler can warn when a reason is added later. A return after the switch covers stray values. The translation files probably need the new keys. GeneralBloc should log each change of the key, and it should log only changes so that repeated identical records stay quiet. I'll write a test that feeds a sequence of records. It should pin the logged order: none, then waitingForDeviceStatus while connected without device data, none again, then serverRefused, then noNetwork. A refused record that moves back to connecting keeps the same key and must not log a new line.